When opening the port fails, the comms error carries only a fixed operator message and the errno text. Callers cannot branch on the actual error number, for example to tell "busy" from "no such device", without parsing strings. The numeric system error should travel with the failure.

Right now ECommsError extends std::runtime_error with a fixed operator-facing message and keeps a detail string holding the system's reason text. The number behind that text is dropped. Anyone upstream, such as SerialLink::Open, which turns the error into a LinkError, can pass along only the two strings. I want the errno value kept as an int next to the detail, exposed through code(), and defaulting to 0 when the system gave none. Putting the number into the detail text would leave callers parsing strings. A separate exception type per errno would multiply classes for no real benefit.

With the defaulted constructor argument, existing throw sites still compile and report 0. The OpenPort throw sites probably need a look so they pass errno. SerialLink::Open then forwards error.code() into LinkError, which must accept it. A test should pin down that a failed OpenPort surfaces the errno through code() and that the default is 0.